The log fork-wait tests are fragile in two ways. Each test creates its working folder under a fixed name inside the test folder, so if that name already exists (left over from an earlier run, or taken by another test or run) the test fails to set up instead of getting a fresh folder. Also, the test that needs another process holding the log folder's lock builds that child process by hand with pipes, fork and waitpid, and the same arrangement is probably needed elsewhere. Setup should be reliable, and the lock-holding process should be easy to reuse and always cleaned up.

Today `in_test_folder` joins `base_dir()`, "/" and the name and calls `mkdir` with mode 0700. It returns an empty string if that fails, so a leftover or shared directory of the same name makes the test unable to start. Switching to `mkdtemp` with a ".XXXXXX" suffix gives each call a unique folder, which `mkdtemp` also creates with 0700. The test main still removes the whole test folder, so cleanup does not change. The return value is a `std::string`, so I keep building the template in a non-const string and pass `folder.data()`, which is writable since C++17. Another test file has the same helper, and I change it the same way.

In ForkDoesNotWaitForAnotherProcessRenumberingTheLogFolder, the child opens the folder with O_DIRECTORY, takes `flock` LOCK_EX, writes one byte to a "held" pipe and blocks reading a "release" pipe. The parent later writes to the release pipe and calls `waitpid`. If any ASSERT between those points fails, the parent returns early, so the child is never released or reaped and its pipe ends stay open. I want to move this into a support class, `xrfs_test::LockHolder`, in "support/lock_holder.h". Its constructor takes the folder and waits until the child holds the lock, `holds()` reports whether it does, and its destructor releases and reaps the child. Holding it in a `std::optional` built with `std::in_place` lets me call `reset()` at exactly the point where the test used to write the release byte, before joining `writer` and `forker`, and the destructor still covers early returns.

The test should still check that the holder actually holds the lock before the writer thread starts, with `ASSERT_TRUE(holder->holds())`. It should still check that the fork finishes within the 3000 ms wait while the lock is held elsewhere.